When a dropped sound file is refused, the window shows only the two fixed refusal lines. The user cannot tell why. Maybe pelkin rejected the format, for example an IEEE float Wave or one with a LIST chunk. Maybe pelkin could not be started. Maybe the path holds a line end that cannot go into a job file. The refusal lines should stay exactly as they are, with the reason offered beside them as a tooltip, in pelkin's own words when it ran. The reason must disappear once a later drop succeeds, so that a stale explanation never sits over unrelated text.

Today the Sequencer has three paths that end in text::kRefused. drop() sends a path that fails fitsJobLine through captureStarted(0). captureStarted(0) is also what happens when pelkin cannot be started. captureTick covers a pelkin that reports Error or ends Unfinished. All three produce the same message action, and nothing records which path was taken. By the time the form sets Label7, the cause is gone, and after a Converter failure the process has already been released, so its error output can no longer be asked for.

I will keep the sequencer pure and add one action, ExplainRefusal, which carries a RefusalCause (Converter, NotStarted, LineEnd) and a process id. The form turns that into text, using desktop_.processErrors and the head of the dropped file, and stores it in refusalReason_. A helper, showMessageLine, sets the tooltip to the reason only when the text equals kRefused, and clears it otherwise. That helper handles SetMessage and RestoreMessage alike, so any later message clears the reason on its own. I prefer this to passing the reason inside SetMessage. Building the reason needs process output and file contents, which the sequencer should not touch, and the refusal text itself has to stay exactly the two known lines.

Ordering is the subtle part. In captureTick the ExplainRefusal has to come before ReleaseProcess, because once the process is released its errors are probably unavailable. So the release and the pelkin_ reset move into the failure branch, after the explain. The Close branch keeps the same release, then ReadCaptions order as before. In captureStarted the explain goes just before the refusal message, with process 0, since no process exists. I give captureStarted a cause parameter that defaults to NotStarted, so existing callers keep their meaning, and drop() passes LineEnd explicitly.

Edge cases follow from that design. A carriage-return drop while a pelkin is pending first stops the timer and ends that process, then refuses with LineEnd and process 0, not the old id. The "after a drop the ticks follow the new pelkin" case must explain for 12, not 11. A successful capture must not emit ExplainRefusal at all.

In this table test, word() needs an entry for the new action. I render it as "why <cause> <process>", indexing a small array by the enum's order, which has to match the enum. Then every refusal row gains its "why" step in the right place. The not-started case and the two line-end cases get it before "msg refused", with process 0. Error and Unfinished ticks get it before "release N". The variant in the header needs the new alternative, or pushing ExplainRefusal into Actions will not compile, and the perform visitor needs a branch for it, or the action falls through to return std::nullopt and does nothing.

The tests should pin the exact order for each cause and the process id each one carries. They should also check that a successful close has no explanation. At the window level, a float Wave and a LIST-chunk Wave should each show kRefused with the matching reason in the tooltip. A following good drop should leave the tooltip empty.